The link's event object is one fixed sink with a named method per event: transfer started, progress, ended, note and message. Only one thing can listen at a time, and every listener has to take every kind of event. More than one part of the app needs these events, such as a progress display and a message log, and each cares about only one group. I want any number of listeners to subscribe to just the transfer events or just the message events. The IR download, bank import, bank export and bulk read should all report through that arrangement. What they report must not change.

Today `IrDownload` calls named methods on `link_.events()` directly. `start` calls `transferStarted(Transfer::IrDownload)`, then `transferProgress` with 0.0. `receive` reports `decoded_.size() / double(expected_)` per chunk, but only while `active_` and `expected_ > 0`. `finish` reports 1.0 after handing the IR to `received_`, then calls `end(true)`. `checksumAccepted` sends notes for the AskAgain and Keep verdicts. `end` sends the "arrived damaged and was not stored" message when nothing was stored, then always `transferEnded`. Every caller is tied to one concrete object with one forwarding method per event, so a second listener means touching that object for every event.

The plan is to split the events into listener groups, transfer events and message events. The hub then dispatches a call, given as a pointer to a member of one of those interfaces, to every listener that implements it. The obvious alternative is to keep a forwarding method per event on the hub, each looping over its listeners. That repeats every signature a second time, and each new event would need hub code. With dispatch by member pointer, the interfaces are the only place an event is declared, and call sites name the group they belong to. The cost is that each call gets a little longer and has to name its interface.

The call sites change mechanically, and the arguments, the order and the conditions stay as they are. That matters for the edge cases. Progress must still be skipped when `expected_` is 0, so there is no division by zero. A damaged IR must still give the message before `transferEnded(false)`. The GiveUp path sends no note at all, just as today. `BankImport`, `BankExport` and `BulkRead` need the same conversion, and the hub itself probably changes too, along with whatever listens today. That still needs a look so that nothing registers twice or is left unregistered.

A test should register a recording listener and drive a full IR download. It should check the exact sequence: started, progress 0.0, progress per chunk, progress 1.0, then ended(true). A second case should feed a bad checksum and check that the AskAgain note text goes out and the IR request is sent again. A damaged IR that is given up should end with the message and ended(false). The test should also check that a listener for message events only never sees transfer events. Finally, it should check that with no listeners at all, nothing fails.